The property-sheet UI tests repeat the same plumbing in many places. Each fixture writes its own lambda to open the info sheet on a given page. Notifications such as a combo box selection change are sent with hand-built SendMessageTimeoutW calls. Polling loops with fixed 20 ms sleeps are copied from file to file, and the settings-key helpers are private to one test file. The wanted outcome is one shared way for tests to open the sheet at a page, send a control notification, and wait for a condition. Tests then become shorter and behave the same way everywhere.

Today CSheetDriver::FindSheet has its own loop. It steps a counter by 20 up to timeoutMs, scans the thread's visible windows for one that answers PSM_GETTABCONTROL, and between scans blocks for 20 ms on the show thread. It gives up early if that thread has ended, meaning show() returned without a sheet. The type page's menu wait carries a similar hand-rolled loop, and the about page's cursor check moves the pointer only once. I want all of them on a shared WaitUntil helper that takes a timeout and a predicate, which I include from TestSupport.h.

In FindSheet the predicate returns true once the sheet is found. Otherwise it returns whether the thread has already finished, checked with a zero wait, so the early stop stays. The pacing between attempts moves into the helper. I keep it a predicate rather than adding a callback-specific waiter, because the menu search and the cursor retry fit the same shape.

I add Notify(id, code) next to Send and Click. It sends WM_COMMAND to the control's parent with the control handle as lParam. A missing control should fail the test through EXPECT_TRUE and not crash. Using GetParent instead of Page() also covers controls that sit directly on the sheet.

I also add a free InfoSheetAt(handler, page) that returns a std::function calling ShowInfoSheet. The lambda captures the handler by reference, so callers must keep it alive as long as the driver, and the existing fixtures already do. The options, type and about tests switch to these helpers. The options page tests' private settings helpers move to shared ClearSettings and StoreSettings, which probably live in TestSupport. The existing tests, run unchanged, are the check.